The sharpness step in the processing chain copies the whole picture into a scratch buffer on every frame before sharpening. That costs a full-frame memcpy and requires the scratch buffer to match the output's geometry. We want the chain to sharpen in place, with output identical to the reference computed from a copy, and the benchmarks should measure what the chain actually does.

Today the chain's sharpen step checks that the scratch buffer exists and matches the output's width, height and bit count, recreating it if not. It then memcpys the whole output into scratch and runs the kernel reading from scratch and writing to the output. The copy exists only because the kernel reads neighbouring rows that it would otherwise already have overwritten. The production sharpness8 kernel keeps sliding column sums over four rows and reads the original centre row, so it needs only a few recent source rows. If it keeps its own five-row ring of source rows, it can read from that ring instead of the source buffer, and dst may equal src. The chain then passes the output as both source and destination, and the geometry helper and scratch handling go away. sharpness16 probably needs the same treatment, which I still need to check.

In this benchmark file the stage runner and the breakdown names still describe sharpness as "with copy". The reference kernel still needs a full copy, so the reference path keeps the memcpy into camera.scratch. The production path runs kernels::sharpness8 or kernels::sharpness16 in place, out to out. The breakdown counter becomes plain "sharpness", and the stage label marks the copy as belonging to the reference. A differential test should pin down that the in-place production kernels produce the same bytes as the reference reading a copy. It should cover 8- and 16-bit forms across several bpps, picture sizes, strengths, and 16-bit samples above ten bits.